At non-integer UI scales such as 1.5x, the outline around the editor panel looks soft and smeared. The dark outer rim and the lighter/darker bevel just inside it blur across neighbouring pixels instead of drawing as clean lines, and this shows most along the panel edges. Both the main editor panel and the about panel have the problem. The rim and bevel should stay sharp at any scale factor while keeping the same look and proportions as at 1x: a thin dark border with a two-tone bevel one unit inside it.

Right now drawPanelEdge draws in panel units after placePanel has set up the scaling transform. It strokes the highlight bevel (left and top) and the shadow bevel (right and bottom) with a line width of 1.0 at 1.5, then a dark rectangle at 0.5 inset. At 1x those half-unit offsets land exactly on pixel centres, so the lines come out crisp. Under a 1.5x transform, one unit becomes 1.5 device pixels and the 0.5 and 1.5 offsets become 0.75 and 2.25. Each stroke then straddles pixel boundaries and gets antialiased into a blurry band. That is the softness people see.

The fix I want is to draw the edge in device space. I'll save the context, reset to the identity matrix, and work out the geometry from scale.dev. The total width and height come from scale.dev(kPanelWidth) and scale.dev(kPanelHeight). The rim is scale.dev(1). The bevel is scale.dev(2) minus the rim, not scale.dev(1) again. That way, if dev rounds to whole pixels, the rim and bevel together fill exactly the first two units' worth of device pixels, even when one unit does not map to a whole number of pixels. Each stroke sits at half its own width from the edge: the rim at rim/2, and the bevel at rim plus bevel/2. Both therefore cover whole pixels. The alternative is to keep user space and nudge coordinates by half a device pixel. That is fiddly, depends on the transform, and still can't give integer line widths, so leaving the scaled space is simpler. I'm assuming scale.dev returns whole pixel counts. I should check that, because the crispness depends on it. After drawing I restore the context so the later screw drawing still runs in panel units.

Edge cases: at 1x this should give rim 1, bevel 1 and in 1.5, which is the same as today, so nothing should change visually there. At 1.5x the rim and bevel might round to different widths, for example 2 and 1, but together they still fill the strip cleanly. The whole panel size in device pixels also has to match the canvas size, so the far-edge strokes don't fall outside it.

Both callers, drawStaticPanel and drawAboutPanel, need to pass scale now. A test should render the panel at 1x and at 1.5x. At 1x the edge pixels should match what the current code produces. At 1.5x every edge pixel should be a flat rim or bevel colour with no partial-coverage blending.